HLSL programs that index a local array of objects, a parameter, or a copy of textures, buffers or samplers by a non-literal value currently fail badly or pass silently wrong. The same goes for an array of samplers whose elements are split apart. Examples are `b[co.x] = t` with a local `co`, and a loop counter picking a sampler.

Direct3D's compiler accepts these when the index folds to a constant, often after unrolling a loop. We should do the same. When the index truly cannot be known at compile time, we should reject the program with a clear diagnostic placed at the offending index, so users can fix their shader.

Today legalizeAndUnroll runs its legalization passes, folds dead branches and then goes on to folding composed offsets. Nothing checks whether object-typed locals survived. If such a local is left in the SPIR-V, every later stage assumes a resource that is not really there. Separately, the loop-marking pass only asks to unroll loops around samples or fetches whose offsets are not constant. It ignores loops whose counter indexes a sampler array or a function-storage local of objects. Direct3D unrolls exactly those loops so that each read names one resource, so we need to mark them too. That belongs in markLoopsOfVariableOffsets, which should treat a non-constant access chain into such a variable like a variable offset.

There is a second cause. A local index like `co.x` only becomes a constant once `co` itself has been turned into a value. So a single pass of making locals into values is not enough when one local's index depends on another. The code already offers runPasses with registerLocalsMadeValues. I mean to repeat it while objectLocalsLeft (a helper in the ObjectArrays.h header) still reports object locals. I cap it at four rounds so a truly unresolvable case cannot loop forever. I prefer this to one big fixed-point loop, because it only costs anything when object locals remain.

After compiling, whatever is still left is a real refusal. objectLocalsLeft and splitSamplerArrays give names of the form "input.sam", or "" when legalization lost the name. I will map each back to source tokens with a new objectIndexRefusal. It scans function bodies for the identifier, matching a member access only when the name has a dot. It skips declarations and prefers the first index whose brackets hold more than a single integer literal, falling back to the first mention. For a nameless entry it looks for any local or parameter array whose type holds objects. Whether a type holds objects is answered by holdsObjects, which resolves the type, checks the object type name, and recurses through known structures up to a depth of eight. The result goes out through logLine and rewriteDiagnostics, like the existing refusals. I report sampler-array splits only when no local refusal was produced, so the user sees the root cause first.

Edge cases: an empty token list yields no message. A nameless array found nowhere falls back to token 0. Literal indices like `a[2]` are not counted as the offending index. A name like "input.sam" matches only `.sam` member tokens, never a bare `sam`.

Register assignment also has to change. A sampler array split after legalization produces variables named with the element infix, such as "input.sam_element1". The register code must parse those back to stem and element, whether the stem is a plain variable or a structure member. It must set the group's first register by subtracting the element when glslang's register stands, and grow the group's count to cover the elements read.

Tests should cover several cases. A local `co` indexing an array of textures after `b[co.x] = t` should compile. So should a loop picking samplers from an array passed to a function. A truly dynamic index into a local of objects should fail, with the message placed on the indexed token. A structure-member sampler array split into elements should get registers contiguous from the declared base.